Under a limited address space, a deep recursion in a shader that renders fine with one thread can fail when more threads are asked for. When memory is short, each thread may silently end up with a smaller stack, so the thread count changes how deep shading can go. Any number of threads should render whatever a single thread renders within the same limit.

Today StartThread tries kThreadStack first and, on failure, halves the size down to kLeastThreadStack for every thread. Each thread then bounds its shading calls by the stack it got. In a tight address space, the first threads take the full reservations, and the later ones settle for smaller stacks. Rows landing on those threads hit the recursion bound sooner. So the same shader can succeed or fail depending on DUDI_THREADS, which is wrong. I'll add a `shrink` flag. Only the first thread in the pool (started == 0) and the single thread in RunWithStack may fall back to smaller stacks. Every later thread needs the full kThreadStack or it is not started. The pool already copes with fewer threads: the ones started take all rows. The alternative, shrinking every stack to the smallest any thread got, would waste depth and still need coordination. Note the bound is kThreadStack only if that is what the first thread got. If the first thread itself shrank, later threads that get the full size are deeper still, and all threads are at least as deep as the first.

Stacks are not the whole story. Per-thread malloc arenas reserve address space too, so the main program also needs to limit arenas when RLIMIT_AS is set; that belongs in the tool's main. A test should run a deep recursive shader at several address-space limits with 1, 8 and 64 threads. Each run should exit cleanly with "done", with no signal and code 0. It should be skipped under the address sanitizer.